The results pane and its UI neighbours keep private copies of the same small helpers. Each has its own "is this race time really a time" check, its own "are we in overlay mode" query and its own registry text lookup. Shared headers for commands and registry keys sit inside one module's folder, so other modules include each other's internals. This lets the copies drift apart and tangles the modules. I want one shared definition of each rule, shared headers in a neutral place, and clearer naming in the results pane. What users see must not change.

Right now the results pane defines HoldsTime in its anonymous namespace. It treats a VRaceTime as usable only if it IsValid and its Milliseconds differ from INT32_MIN, which is why the file includes climits. The trial download has a byte-for-byte copy of that helper. The chart pane has a third one, HasTime, that compares against VRaceTime::kNoMilliseconds instead. InOverlayMode asks VZApplication::Instance() and guards against a null instance. The chart pane repeats that as OverlayMode. The commands and results-key headers live under ui/main and ui/results even though the chart and options code include them too.

The root problem is that the "no time" sentinel and the overlay-mode query belong to the time type and the overlay list, not to each window. I want VRaceTime::IsValid to be the single test, with the sentinel folded into it. Then BreakLines skips a trial time whenever it is not valid, and it appends the bracketed distance-minus-last suffix only when something is listed and the distance is valid. FindPair in the trial download likewise refuses to pair on a reaction time that is not valid. Before I drop the helpers, I still need to check that IsValid really rejects the sentinel. If it does not, this silently lets "no time" rows through. InOverlayMode becomes a call to QVZOverlayList::InOverlayMode(), so the null-application guard has to live there. I could simply move the helpers into a shared utility header. That would keep the two different spellings of the sentinel alive, so I would rather put the rule on the type.

Alongside this, the shared command, key and overlay headers move to ui/common, and every includer has to follow. That covers at least this pane, the chart window, the chart pane and the trial download. The chart window should stop including the event MDI and the results window directly and get its trials through a host. The duplicated SettingText lookups collapse onto one shared toolkit helper. I am also renaming ChooseTrial to ShowOrOverlayTrial, because the method either shows the trial or toggles it in the overlay depending on mode, and the old name hid that. Its callers are SelectorEvent and CellClicked, and the header must change too.

Tests should pin down a few cases. A break whose trial time carries the sentinel is still left out of the break lines. A sentinel total distance gets no bracketed suffix. FindPair returns nothing when either reaction time is the sentinel. The overlay query reports false when there is no application instance.